The updater view decides on its own whether a release-notes or download address from an update feed may be opened, by calling the system link parser directly. Other views are moving this kind of work into the shared app state, and this one should follow. The rule for opening feed addresses should then live in one place, and the view should no longer depend on the system module.

Today `UpdaterView::row` builds two optionals the same way. Each one unwraps `update.releaseNotesURL` or `update.downloadURL`, runs it through `WebLink::parse`, and falls back to `std::nullopt`. This is the only reason the file includes `modules/system/web_link.h`. The settings and schedule views are already handing their work to `AppState`, which is probably the point of contact for view code now. So I would add a static `AppState::webAddress` that takes the optional directly. An absent address then maps to nothing inside the helper, and the ternary goes away at both call sites. Keeping the ternary and only swapping the callee would still leave every view doing the unwrapping itself.

The behaviour has to stay exactly as it is. With no address, or one the parser rejects, there is no "Release notes" link, and the "Download" button is built disabled because `download.has_value()` is false. The helper must pass through whatever `WebLink::parse` accepts, unchanged. I still need to check whether other views call `WebLink::parse` and should move too. A test should pin down three cases: an absent address gives nothing, a rejected address gives nothing, and a plain web address comes back as the parser returns it.